The soak benchmark still drives the game world the old way. It checks the map itself, calls the world's load, key, click and timer methods directly, and relies on sounds reaching the recorder platform as side effects. The game core now runs as a match that takes each tick's input as a value and returns what happened as events. The benchmark should drive that same entry point so it measures and checks the code the window and simulator actually run.

Right now the benchmark calls mundo::errorpartida on the loaded map, builds a mundo over a grabadora, and calls Form_Load and then cargarmapa. In the loop it calls Form_KeyDown(32), mainpic_MouseDown and timer_Timer, and counts sound requests out of plat.pedidos. The world no longer works that way. timer_Timer takes an entradatick and returns sucesos, cargarmapa returns sucesos too, and the window and simulator now go through partida. So the benchmark has to move to partida.

I'll build a partida over the grabadora and take the mundo reference from juego.juego() for the invariant checks. Then I call juego.empezar with the map, maxp and guerrero, which also does the map check the benchmark used to do itself. An error goes to stderr with exit code 2, as before. Key and click events come back from juego.tecla and juego.clic as sucesos, and I hand them to plat.recibir so the recorder still sees their sounds. The tick becomes juego.tick(plat.teclas). I keep only that call inside the timed span and call plat.recibir(hecho) after the clock reads, so event delivery is not counted in the per-tick cost. The arrow keys still come from plat.teclas, which holds the key state.

The sound count still comes from plat.pedidos, so recibir has to turn sound events into pedidos the way the old direct calls did. That needs a look in the grabadora. The events returned by empezar are put into s, and nothing here passes them to plat.recibir, so no start-up sounds get counted. A quick soak run should still pass invariantes::revisar at start and after ticks, and its sound total should be of the same order as before.